When an energy, intermolecular energy or gradient calculation holds a model, and the user tries to change its atoms meanwhile, the refusal says the model "is being minimised or simulated". That is wrong and confusing. The message should name the calculation that is actually running, so the user knows what to wait for.

Today these report functions take a Model_kit::Run_hold on the model's kit. The hold only raises busy, so refuse_change_while_running has nothing to go on but the count. It always blames a minimisation or simulation. The hold exists so the model is neither closed nor changed while the busy clock lets the user act, and that is exactly when the misleading refusal appears. The fix is for the hold to carry a name. I give Run_hold a required name argument, rather than a default, so every holder has to say what it is. Each call site then passes its own phrase: "An energy calculation", "An intermolecular energy calculation" and "A gradient calculation" here.

The phrase starts with a capital because the refusal puts it first, as in "X is running on the model: its atoms can not be changed until it ends." Holds can nest, so the hold restores the previous name when it ends, not null. Other holders need names too, such as the pressure text and chain building. Code that raises busy directly without a name falls back to "A minimisation or simulation". A test should hold the model during one of these calculations, try an atom change, and check that the refusal names that calculation. It should also check that after a nested hold ends, the outer name comes back.